The folder-loading benchmark reports only wall-clock timings (first paint, all items loaded, settled) and resident memory before and after. A short wall time does not show whether loading is cheap or just spread across several threads burning processor in parallel. It can also hide work that is wasteful but overlapped. I want each run, and the per-size median summary, to also report the total processor time the process spent while loading the folder, counting every thread. Then regressions in actual work show up even when the elapsed time looks unchanged.

Right now measureOne builds a TBenchWindow, samples residentKb, starts a QElapsedTimer and waits until the folder settles. It then prints a single RESULT line with the item count, first paint, loaded, settled milliseconds and the before/after resident kilobytes. The parent in main runs the child RUNS times per fixture size (default 3). It splits each RESULT line into fields, collects vectors, prints a per-run line and then a median summary. Nothing in that pipeline measures processor time, so a loader that parallelises badly or spins a worker thread looks the same as a lean one whenever the wall time matches.

I want processor time for the whole process, across all threads, because the folder loading probably involves background work beyond the GUI thread. getrusage with RUSAGE_SELF gives exactly that: user plus system time summed over all threads of the process. Thread-level clocks or the Qt elapsed timer would miss the worker threads, and a per-thread CPU clock would need to know which threads exist. I add a small helper in the anonymous namespace that converts ru_utime and ru_stime into milliseconds, both seconds and microseconds. I sample it next to the other "before" measurements. I take the difference right after settledMs is computed, before the second residentKb call, so the window being measured matches the settled interval as closely as possible. Creating TBenchWindow happens before the first sample, so construction cost stays out, the same as with the timer.

Because measurement happens in a child process and the parent parses text, the RESULT line has to grow a seventh value. I append it at the end so existing field positions stay put. The parent reads it as f[7], which matches the fields already indexed through f[6]. I append to the format string, not insert, to avoid shifting anything a script might already parse. The parent gets a new cpu vector, fills it per run, shows it in the per-run line next to settled, and reports median(cpu) in the summary. I label it "all threads" there so nobody reads it as GUI-thread time. The argument order in both printf calls has to line up with the format specifiers. That is the easiest thing to get wrong, so I check it carefully.

One edge case: if the parent is run against an older child binary, the field count would be short. I should check how the existing parse guards the field count and, probably, require at least eight fields now. Resolution of rusage is microseconds, which is ample at the millisecond scale being printed. Including <sys/resource.h> ties this to POSIX, which is probably acceptable for a benchmark.

For verification, a run should show processor time that is positive and plausibly at least comparable to settled time when loading is multi-threaded. The summary line should print every value in the right slot, with bytes per entry still computed from the memory medians.